On the command line, rejected values are explained with bounds in German decimal notation, for example "0,48 bis 30" for fugenlaenge. Users can probably not type a bound back in that form. Bounds should be printed as entered, with a decimal point, and parameter names should never be translated.

When a set command is rejected because the value is out of range, the message quotes the allowed range. For fugenlaenge with co=4 it currently reads "(0,48 bis 30)". The decimal comma most likely comes from locale or translation formatting of the bound. That does not match how values are entered as key=value on the command line, which probably expects a point. The same concern applies to the help text. There the sentence about qEd and qEd_rechts is passed to translate with the parameter names inside the string, so a translator could change them. I pull the names out as %1 and %2 and fill them in with Einsetzen after translating.

I keep the German message words and only make the numbers and identifiers locale-independent. The number formatting used for the bounds still needs a look. Whole-number bounds such as 16, 30 and 0 print the same either way, so the test should pin down the fractional case: the co=4, fugenlaenge=31 rejection must show "(0.48 bis 30)".